Building a result-list entry means decoding each CP932 field into its own temporary string and then joining the pieces. With tens of thousands of names decoded before the window first shows, that allocation is waste. Fields should decode straight onto the end of an existing string.

Today `Cp932Codec::decode(bytes, text)` resizes text to the byte count and writes from its start, so it always replaces the content. `Form1::resultEntry` therefore calls the string-returning `decode` once per field, and `trimmedName` is probably another decode. It then hands the temporaries to `ui::resultEntry` to concatenate. I want an append variant that remembers the old size, grows the string by one unit per byte, writes after the old text and trims. The replacing `decode` then becomes clear plus append, so both share one loop. `resultEntry` can then take an output string that the caller reuses, and `followOverwrite` and the benchmark's `nameEntry` have to follow the new signature.

The test should pin down that appending leaves the prefix untouched and adds exactly what `decode` gives. It should do this for every existing case, including the bad bytes and half-width kana, so that the shrink to the written length counts from the right base. Each case should run on a string that already holds a character.